Rational reconstruction can report success when it should fail. If one residue is wrong, for example -3/2 with a bad image modulo one prime, the remainder sequence can stop at a pair with a common factor. Reducing that pair gives -3/2 as if it were lifted. The result must be 0 and 0/1, so that more primes decide.

Today `reconstruct` runs the remainder sequence of (M, x mod M) until r1 is small. If t1 is small too, it calls `finish_fraction`, which sets n = r1·sign(t1) and d = |t1| and divides both by their gcd, and `reconstruct` then always returns 1. A common factor of r1 and t1 must divide M. In that case the reduced fraction is not a preimage of x, because no fraction within the bound maps to x at all. With a wrong residue modulo p0, the sequence stops at -3 p0 / 2 p0, and reducing that pair hides the error. I will make `finish_fraction` return bool: it computes the gcd first and gives false when the gcd is not 1, without touching num, den or the mark. `reconstruct` then restores the GC state, sets 0/1 and returns 0, just as it does when the sequence reaches 0.

Dropping the reduction is safe, because a coprime pair is already in lowest terms. The header comment must now say "coprime" and "n = u d mod M" instead of "reduced", and the `reconstruct` comment needs the same update. The test should take the residues of -3/2, corrupt r[0], and expect ok 0 with the result 0/1.